Exporting a document whose control uses an 8-bit code page, such as Windows-1252, writes its raw bytes into files that the writers treat as UTF-8. Accented letters and symbols like the euro sign come out garbled. Exports of such documents should contain correct UTF-8 text with the styling kept intact.

ReadStyledDocument copies the control's cells into doc.text and doc.styles byte for byte, one style per byte. The writers assume UTF-8, so any non-ASCII byte from a non-UTF-8 code page passes through as an invalid or wrong character. I'll recode the document right after the cells are read, whenever GetCodePage() is not 65001. Doing it once at that point spares every format writer from handling code pages itself. Because the code page is single-byte, a 128-entry table built with CodePageToWide covers every high byte. Bytes below 0x80 pass through unchanged. A byte with no mapping becomes U+FFFD, so the output never gets an empty gap.

The important detail is keeping styles aligned. A converted character can take two or three bytes, so its style byte has to be repeated once for each output byte. I still need to check that fold levels and anything else keyed to positions or lines are unaffected. Line counts come from the control and should be fine. The test sets code page 1252, writes "caf\xe9 \x80", exports XML, and expects the é and € UTF-8 sequences in the output, with the space rendered as <s/>.